The images100 bench compares our picture loading only against ImageMagick. That reference tells us nothing about how close we are to the least work the job needs. We want a second yardstick measured in the same run and reported next to the time ratio as a ratio of our time to it. The yardstick is every photograph decoded at the fitted 800 × 600 in this process on all cores.

Also, when no folder is given, the bench makes its hundred 4000 × 3000 photographs from scratch on every run. They should be made once and reused across runs, and the output should say which of the two happened.

Today the bench makes photographs in the folder it is given, or in a fresh temporary folder if none is given. It loads them through the panel in two rounds and keeps the best ImageMagick time, the best time of ours, and the worst peak memory growth. It prints time_ratio and mb_per_picture. With no argument the folder is always empty, so makePhotos runs every time. Generating large photographs is slow, and it measures nothing.

For the floor I want the plainest decode that still gives the same result the stations keep. I open a QImageReader per file with autoTransform off and the scaled size set to StandardPictureWidth × StandardPictureHeight, so the JPEG reader can decode at a fraction of full size. I convert the result to Format_RGB16 to match the stations' 16-bit pictures. The files are spread over std::threads, one per QThread::idealThreadCount() with a minimum of one, and each thread takes the next index from an atomic counter. I could have used QtConcurrent or a thread pool. Plain threads with a shared index keep the measurement free of framework scheduling, and the work split is trivial.

Failure has to be visible. I sum sizeInBytes of the converted images and return -1 if nothing was produced, and main then exits with 1, as it does when the reference fails. A null image from a failed read converts to a null image whose size is zero, so a run where every file fails is caught. A partial failure is not caught by this check, but the later check that the panel's image cache holds pictureCount entries still guards the main path.

The floor runs inside each round right after ImageMagick, so it gets the same warm-cache conditions. I keep the best of the two rounds. It is printed in each round's line and in the summary, and floor_ratio is added as bestOurs / bestFloor. time_ratio stays in its existing place in the final line so anything parsing it keeps working.

For the photographs, when the caller passes a folder, behaviour stays as before: fill it only if it holds fewer than pictureCount photos. Without an argument, I let BenchCache::provide fill the temporary folder under the key "images100-photos-1". It either runs makePhotos and keeps the result or copies the kept set, and reports through the made flag which one happened. I print that with the elapsed time. A comment asks that the key be bumped whenever makePhotos changes, since a stale cache would silently measure old inputs.

The other benches are gaining an EngineEnd guard declared first in main, so the engine ends after everything else is destroyed. I add the same guard here, ahead of the application object, and include BenchCache.h plus the headers for QImageReader, QThread, atomic, thread and vector. To check the result, I run once with no folder and expect "made and kept", then run again and expect "copied the kept". Both runs should end with all pictures loaded. floor_ratio should come out at or above one in practice and must always be printed.